Nearly every VU test that runs a whole program repeats the same three steps: load it, run it to its end, then drain the queues, asserting each step. Callers want a single call that does all three and reports a budget overrun. Separately, the comment on step() should say that it throws on a long stall.

Right now VuMachine offers load(), run(budget) and drain() as separate calls. The lower-op and flag-op tests, and probably others, run the same sequence of load, ASSERT_TRUE(run()), ASSERT_TRUE(drain()) again and again. That is noisy, and it invites the mistake of forgetting the drain, which leaves stores or flags still pending when the test checks state. I want a small inline member that does load, run and drain and returns run() && drain(). The && short-circuits, so if run overruns its budget, drain is skipped and the result is false.

It uses run's default budget. Tests that need a different budget, a capture between run and drain, or a packet-sink timing check keep calling the pieces themselves. The step() comment also should state that it throws when a stall lasts beyond 100,000 cycles. The test helpers then switch to the new call. The tests should confirm that programs still end with the same state as before.